In the window test that checks the desktop's opener is watched for failure, the statement building the document URL runs past the project's line-length limit. Wrap it so the test file conforms to the formatting rules again, with no change to what the test does.

In TheDesktopsOpenerIsWatchedForItsFailure, the URL is built in one long statement. It makes a QString from docs.Path() plus "Word/Documentation (incomplete).docx" and passes it to QUrl::fromLocalFile. That line is longer than the limit the formatter probably enforces. Nothing about its behaviour is wrong. The only problem is the length, which would show up as a formatting complaint next to the real work going on in the tests nearby, such as the new ProjectLock case about locks the system refuses.

I will break the line after the equals sign and leave the expression itself alone. That is the break a formatter like clang-format would pick, so it stays stable on later runs. I considered shortening the path or pulling the QString out into a local variable, but either one changes more than the layout, and the filename with its space and parentheses is probably chosen on purpose to test quoting. No test change is needed, because the existing loop over exit codes 0, 3 and 4 keeps covering the same behaviour.